The real-portal ScreenCast test only checks that the PipeWire remote we hand out is a socket. That says nothing about whether the stream behind it carries the screen. A session could hand over a valid fd and node while the stream delivers nothing, or delivers the wrong content, and the test would still pass. The test should pull an actual frame through the fd and node from the first session. It should then compare that frame to a screenshot of the headless output, so we know the captured image really matches what is on screen.

Today `run` in the ScreenCastStoresItsTokenAndIsRestoredFromIt test starts a `ScreenCastSession`. It checks the first stream's node and its 1920x1080 size. It then duplicates the PipeWire fd and uses `fstat` with `S_ISSOCK` to confirm the fd is a socket. That proves the fd points at something socket-like, not that PipeWire streams the screen through it. The node number is also only checked for being non-zero, never used.

To make the check meaningful, I take a reference image with `grim -o HEADLESS-1` into a `QTemporaryDir`. I then have gst-launch pull exactly one buffer with `pipewiresrc` and encode it to PNG. `pipewiresrc` accepts an `fd` property, so I set a child process modifier that does `dup2(fd, 3)` and pass `fd=3` plus `path=<node>`. Both images get converted to `Format_RGB32` before comparing, so the PNG formats from grim and pngenc don't cause spurious mismatches. Shelling out to gst is simpler than linking PipeWire into the test and consuming buffers by hand. If gst times out or exits non-zero, I report its stderr with `ADD_FAILURE` and still return whatever image loads; a null image then makes the equality fail.

The key edge case is that a static screen only produces a frame when the screen changes. A session started on an unchanged screen may never deliver a buffer, and gst would hang until the timeout. So I pull a frame only in the first session, where the stream's first frame is guaranteed, through a `frame` flag on `run` that defaults to false. The restored sessions keep the weaker fd check. That check becomes just `fd >= 0`, since the frame pull now covers the socket's usefulness, and `<sys/stat.h>` goes away.

The test should pin down that the first session's frame equals the grim capture pixel for pixel. Grim runs before any session, so the screen has to stay static between the two captures. That is probably true in the headless compositor, but if a cursor or clock ever renders, this comparison would need loosening.